Several dialogs (options, reminder, archive viewer, lookup editor) each roll their own way of wrapping signal handlers so that exceptions are caught and reported rather than escaping into Qt's event loop. One dialog uses a private static helper, others rebuild the same lambda-in-lambda locally, and some connections, such as the reminder's spin boxes and playback alerts, are not protected at all. I want one consistent, shared way to make a guarded connection, so every UI handler reports errors the same way.

Right now the option dialog has a static member, Guarded, that takes a std::function and returns a lambda which calls RunGuarded on it. Every connect in that class apart from the OK and Cancel buttons passes its handler through Guarded. The other dialogs do the same thing by hand. Some define a local guarded lambda that takes a member-function pointer, and others write RunGuarded inline inside the slot lambda. These copies drift apart, which is probably how the reminder dialog's valueChanged and playbackTrouble connections ended up with no guard at all. I could promote Guarded to a free function, but every caller would still need connect plus wrapping. That does not handle signals that carry arguments, and it does not accept member-function pointers directly.

So I'll add a shared header, platform/GuardedHandler.h, with a ConnectGuarded that has the same shape as connect. It takes a sender, a signal, a context object and either a lambda or a member-function pointer, and it forwards the signal arguments into RunGuarded. In this file I delete the static Guarded, add the include, and convert the help button connection. The declaration in the header still needs removing, and the other dialogs should move to ConnectGuarded too. Tests should check that an exception thrown from a connected member slot and from a slot that takes arguments is reported, not propagated, and that the arguments arrive unchanged.